On X11 with no compositor running, the floating focus panel has black corners outside its rounded glass. The see-through glass behind the panel also comes out as black. The panel should look right either way: clean rounded corners and solid glass when nothing composites, and see-through glass when a compositor is present.

Right now FocusPanel sets WA_TranslucentBackground and trusts the window system to blend it with whatever is behind. That only works when a compositor is running. On a bare X11 server, every transparent pixel comes out black, both the corners outside the rounded rect and the translucent glass. So the panel needs to know whether it is composited. It can't find that out once at startup, because a compositor can start or stop while the app runs. I'll check it on every showEvent with x11Compositing(windowHandle()). When that gives no answer, as on Wayland or other platforms, I'll fall back to true.

If there is no compositor, I'll cut the corners away with a mask. Qt already offers setMask, and a per-pixel alpha approach can't work without a compositor. The mask is a QRegion built from a rounded-rect polygon using FocusView::cornerRadius. It has to be whole pixels, and it has to be rebuilt in resizeEvent so it follows the panel as it grows. The view also needs to paint its glass solid, so I'll pass setSeeThrough down to it. If a compositor is present, I'll clear the mask.

A test should cover three things. With composition on, the mask is empty and the glass is translucent. With it off, the corner pixels fall outside the mask, the edge midpoints fall inside, and the glass alpha is 255. After the panel grows, the mask's height matches the new height.